The timeline summary reports files, start, end and duration, but it does not say whether a player would see timestamps go backwards. I want a count of how often the reference stream's decode timestamp (DTS, else PTS) falls behind the one before it, within a file or across a boundary. A plain join of restarting clocks should show its backward jumps, a continuous output should show none, and the observer should report this for both the sources and the output.

Today passPiece reads the PES timestamps of each payload-start packet, feeds decodeTimestamp into the StreamTrack for that pid, and, when rewriting with a nonzero offset_, shifts the PTS field. Nothing remembers the previous decode time across packets or files, so a backward step goes unrecorded. I'll compute the decode value once, reuse it for the track, and for packets on refPid_ compare it with the last one, both in output time: shifted by offset_ when rewriting, raw when observing. The comparison uses tickDelta, not a plain subtraction. Otherwise a clock that runs on across the 33-bit wrap would count as a step back. The last value has to survive across files, so resetTimelineState clears it instead of a per-file reset.

The count goes into TimelineSummary as stepsBack. TimelineObserver should expose the summaries of its before and after timelines, so one pass measures both. Tests should pin down three boundary steps for four restarting segments joined plainly, none once rewritten, none for a clock running on across the wrap, and the observer's sources and output showing 3 and 0.